The "create directory?" question gets the folder it shows from a shared global buffer that callers must fill before opening the dialog. Other dialogs reuse that buffer too. The dialog should show exactly the folder it is asked about, with no shared state to set or clobber.

Today the header declares an extern `pendingDir` buffer. `EnsureDirectory` copies its dir into that buffer with `CopyText`, and `CrearDirectorioProc` reads it back in `WM_INITDIALOG` to fill the `pending` edit. Browse in the Instalar dialog also borrows `pendingDir` as scratch for `BrowseDirectory`. So one global carries two unrelated values, and anyone who writes it between the copy and the dialog changes what the user is asked. The wider effort here is removing globals like `installDir`, `copyJars` and the implicit `appParams` from the installer, and this buffer is part of that.

I pass the directory as the dialog's `lParam` through `DialogBoxParamA` and read it as a `const char*` in `WM_INITDIALOG`. That needs no copy and no size limit beyond the caller's own string, and `dir` outlives the modal dialog. Browse gets a local `chosen[PATH_SIZE]` buffer instead. With the extern gone from the header, any remaining reference fails to compile, so the build itself finds every user. I also update the comment on `pending`. A test should check that the edit shows the directory that was passed in, for both the terminal and setup ID sets.